When the run history is damaged and set aside, or cannot be opened, the main window reports it as a store problem. These are warnings about the history, not problems with the store. They should show as their own standing warnings, at warning importance, so they are not mixed up with store errors.

In TFormMain::OpenRunHistory, two history conditions both go through ShowStoreProblem. One is the OnSetAside callback, which fires when the history file is damaged and moved aside. The other is a false return from runHistory_->Open(). Routing them there treats a history issue as a store failure. It probably also lets one message overwrite another, since they share a single outlet. I am switching both to SetStanding, which takes a key and an importance. The keys are "history-set-aside" and "history-unopened", and both use TImportance::Warning. Each condition then has its own slot and can coexist with other notices. The message text stays as it is.

I still need to check how SetStanding treats a repeat call with the same key. I expect it to replace the old text rather than stack a copy, which matters if OpenRunHistory runs more than once, for example after the chosen folder changes. It is also worth checking whether a later successful open should clear "history-unopened". A test should pin down that each failure produces exactly one warning under its key and that the store-problem display is left untouched.